Font loading has no test coverage. If a bundled font file is missing or damaged, the game should still show text using a fallback family instead of blank screens. Each Windows face named in the layouts should map to its intended free font, and size and boldness should come through correctly.

The font module maps the Windows faces named in the layouts to bundled free fonts. Those are MSSansSerif, MicrosoftSansSerif, TimesNewRoman and ComicSansMS. familyFor returns the family once its file is registered, and gameFont builds a QFont from a FontDef. The registration step itself is not exposed. I can't test what happens when a file fails to load, and I can't be sure a broken install still shows text. So I'm exposing a registerFamily that takes a span of file paths plus a fallback family. It returns the fallback when none of the files load.

A span suits the null-terminated path arrays the module probably already keeps, though I still need to check how it stops at the terminator. The test should pin three things. Three faces must map to Liberation Sans, Liberation Serif and Comfortaa. A nonexistent resource must give back "DejaVu Sans". gameFont for ComicSansMS at 11.25 points, bold, must give pixel size 15 and bold.